The panel has no single toggle behaviour shared by its triggers. A second start only shows it, the hotkey and tray icon cannot simply flip it, and when the panel is already open but buried under another window, hiding it is the wrong answer. Every trigger should act the same way: show a hidden panel, hide a visible one, or bring it forward when another window covers it. The command line also needs a way to ask only for "show".

Today OnInstanceRequest calls SetVisible(true) for a show request, and SetVisible only sets the window state, tells the page and calls the one visibilityObserver_. There is no single decision point for "toggle", so each caller would need its own rules. I want one TogglePanel(showOnly) on the panel window. It reads p_.window.IsVisible(). If the panel is visible and either showOnly is set, or winTop is 0 and the cover test says another window is on top, it raises the panel and does not hide it. Otherwise it calls SetVisible(!visible). The platform parts are injected as std::function hooks: a cover test and a raiser. That keeps the panel class free of X11 or Win32 calls. If no raiser is set, the fallback shows the window and passes it through the top-most band: set it top-most, then restore it to winTop == 1. If no cover test is set, the panel counts as never covered. I also need a second visibility listener, so a desktop layer can follow shows and hides without taking over the existing observer. I add a text-menu handler slot here too.

A test should pin down the decision table. Hidden always shows. Visible with showOnly raises. Visible, not kept on top and covered raises. Visible, kept on top (winTop 1) hides even when covered. The listener must fire on every SetVisible. The main program and the new request layer call TogglePanel in place of direct shows.